Today a settings file holding a value that is not a whole number makes the program's constructor throw. Each front then has to catch that exception to react. Instead, a bad settings file should be reported as an outcome that each front inspects, so each front decides whether the program may continue. Unreadable files and out-of-range values should also reach the person as warnings. The batch tool's stop signals should also be able to interrupt a read.

At present the Program constructor documents that it throws SettingsError when the settings file holds a value that is not a whole number. It does not decide anything about the outcome; it just lets the error escape. The settings reader is moving away from that exception. It returns an outcome object and keeps it as readOutcome, which carries a Notice. An error notice means the settings must not be used. A warning covers an unreadable file or values that fell back to their default. So Program should stop promising a throw. Its comment should point the front at settings->readOutcome. Each front can then check usable() and decide whether to go on, refuse to start, or show the warning. Forms and TForm1 lose the same throw promise, and every caller still needs a look at how it now reacts.

I am also adding an optional pointer, stopRequested, to a const atomic<bool> in ProgramOptions. It lets the batch tool's signals ask a read to stop, and the read polls it line by line. It defaults to nullptr, so no caller is forced to supply it. Tests should check three things. First, a non-numeric value yields an error notice that names the file, section, key and value. Second, a missing file silently gives defaults. Third, a settings file written by the program reads back without any notice.